The track check overlooks titles that would leave a card cell empty. A track whose title is empty, is only spaces or tabs, or is only invisible characters such as zero-width or direction marks goes through with no warning. The host then prints cards with blank squares that no player can match to a song. The existing "no letter for" warning has a separate problem: it quotes the failing characters as they are, so a bell or other control character shows up as nothing. The check should report blank titles, and it should name each invisible character in a form the host can actually read.

At present find_track_problems reports silence, loudness outliers, duplicate titles and unprintable titles. Nothing looks at whether a title would print anything at all. An empty title is only caught as a duplicate, and only when two tracks share it. A title of spaces or zero-width marks is not caught. The unprintable check passes the string from unprintable_characters straight into its message. When that string holds a control character, such as U+0007, the host sees an empty-looking detail in the table.

I plan a new problem kind, blank_title, with the text "Title is blank". A title counts as blank when every character is a space, an Other_Control character or an Other_Format character. Using std::all_of means the empty string is blank too. I'll run this check before the duplicate pass, so two empty titles produce two blank problems and then the duplicate one. The final stable sort orders by kind first, so the enum has to place blank_title before duplicate_title. That enum lives in another file and needs checking. Any switch over the kinds elsewhere may also need the new case. A title that is only U+0007 is both blank and unprintable. Both reports are fair, and the unprintable one should come last.

For the message, I'd rather not strip invisible characters, because then the host couldn't tell what is wrong. Instead, a helper named readable_characters walks the code points and groups runs of printable, non-space characters together. Each other code point becomes U+XXXX: four hex digits at minimum, upper-cased, and separated by spaces. Text like "上を" stays readable, while "🎵\u0007" becomes "🎵 U+0007". Calling toUpper is harmless, because only the hex part and the "U+" go through it.

The tests should cover these titles: empty, spaces and a tab, zero-width plus left-to-right marks, a lone bell, mixed Armenian and kana against two card fonts, a bell inside a normal title, and an emoji followed by a bell. They should also check that normal Latin and Japanese titles give no problems. Finally, they should check the order for two empty titles and pin the exact detail strings.